Importing a configuration back into a large recorder, such as a 32-channel NVR, through the web interface does not restore it. Its Base64 configuration runs to many KiB and is not read back whole. Every byte that the Set path accepts as its body should be decoded and applied.

webConfigData strips whitespace from the Base64 text and hands it to vlsdk::base64_decode with no limit argument. The decoder then probably falls back to a default cap that is far below what a recorder's configuration needs. So a multi-KiB configuration is cut short or rejected before paramImport ever sees it. The Set path already accepts bodies up to 4u << 20, so the real bound should be that one, not whatever the decoder assumes. I'll pass an explicit limit equal to the body limit. I won't raise the decoder's default, because other callers rely on it.

To keep the body limit and the decode limit from drifting apart, I'll name the value once as kConfigBodyLimit next to the paramImport declarations. The Set path's maxBody will use it too. Decoded Base64 is smaller than its text, so this bound can't cut off anything the path accepted. A test should export a 32-channel recorder in both encodings and check that the file exceeds 4 KiB. It should then change the channel names, import the file, and expect status 22 and the original configuration.